Phase-function contours each carry their own one-sample-at-a-time path next to the fast paired run, and the two can drift apart. The step interface also cannot pass the sample's phase input, which contours that draw at a wrap need. Unify the contract so each contour has one implementation.

Right now AlternatingContour has both a Sample method, which steps s.m_phase by 2.0 * s.m_increment and returns Value, and a Run method. Its Step takes a phase and a step size, but not the phase input. The shared RunPhases loop is about to call C::Step with io.phase[i] as a fourth argument, so contours whose wrap draws something can see that reading. PairedPhaseContour is being changed the same way. The ContourBase comment will document that a contour supplies either Sample or Run. That makes the Sample here a duplicate path, so I am dropping it and relying on Run alone.

AlternatingContour ignores the input, so the new float parameter stays unnamed. The sign flip on odd wraps stays in Step, so it now happens only on the per-sample path through RunPhases. Step itself is otherwise unchanged.

I still need to find every caller of AlternatingContour::Sample and route it through Run.

A test should check that the half-sign alternation matches what the per-sample path produced before, including runs whose four-sample span crosses a wrap and so fall back to Step.